Opening builders such as CreaApertura and CreaStipiti still go ahead when one of the four corner points has a non-finite coordinate (NaN or infinity). The piece builders, the window glazing, the centreline and the wall cuts should all turn down such a corner set whole and report failure. Drawing partial or bogus pieces off a broken wall gives silently wrong geometry.

Today CreaApertura and CreaStipiti pass p1..p4 straight into EnterFrame and SplayOf and build a PieceList from whatever comes out. A NaN or infinite coordinate in any corner doesn't always reach every piece. Some pieces can come out with finite coordinates and still get delivered, so the opening is drawn partly against a wall that doesn't exist. A file-local `finite` helper for one point already sits at the top of this file. Checking each piece after it is built would miss this case, because a piece can look fine while its source corner is broken.

So I want one shared predicate in opening_frame that tests v and h on all four corners. Every builder calls it at the top and returns false: both functions here, plus CreaLaFinestra, CreaMezzeria (after its early return for tipo other than 1 or 2), TagliaLinee and AggiungiLineeMuro. Those files need the opening_frame include. Tests should feed each builder a corner with NaN or infinity in only one of v or h. They should check that it returns false and adds no pieces to the group, and that finite inputs behave as before.